The emulated file system has a `setReadOnly` switch that makes some writing operations refuse to work, as a full disk or locked folder would. It is only a partial imitation: it is a separate flag on the object, and each writing operation has to remember to check it. We want the switch and its flag removed, so that making directories, writing, moving, replacing and deleting depend only on what is actually on disk. Separately, reading lines, file length, byte reads and deletion each repeat the same "is this an existing ordinary file" lookup; they should share one answer so they cannot drift apart.

Today `EmulatedFileSystem` carries a `readOnly_` member, set through the public `setReadOnly`, and four operations test it in their guard conditions: `makeDirectory`, `writeLines`, `move` (and so probably `replace`, which the header comment names as affected) and `deleteFile`. When the flag is on, each returns false before touching the host. That is the whole of the feature. It is a per-object toggle rather than a property of the files, and every new writing operation would have to remember to consult it.

I am removing the flag, its setter and the header comment that describes it, and taking `readOnly_` out of each guard. The remaining conditions are left exactly as they are: `makeDirectory` still refuses an empty host path, an existing target, or a parent that is not a directory; `writeLines` still refuses when the parent is not a directory or the target is one; `move` keeps its source, target, parent and overwrite checks. With the flag gone the `makeDirectory` and `writeLines` conditions are short enough to sit on one line each.

The second part is duplication. `readLines`, `fileLength`, `readBytes` and `deleteFile` all start by mapping the Windows path with `hostPath`, then bail out if the result is empty or `fs::is_regular_file` says no. I am pulling that into a private const helper that returns an optional host path only when the entry is an existing ordinary file. I considered making `hostPath` itself return optional, but it is public, it is used by the writing operations where the target need not exist yet, and it documents returning the existing entry when letter case differs; changing its contract would ripple. A narrow private helper for the "must already be a regular file" case fits better. The header declares `std::optional` for it; the class already returns optionals from `readLines`, so the include is probably already there, but I will check.

Behaviour of the four callers should not shift. `deleteFile` becomes a single expression that removes only when the helper yields a path, which matches the old empty-path and not-regular-file checks. `fileLength` still needs an error code for `fs::file_size`, so it declares its own after the lookup. `readLines` and `readBytes` open the returned path in binary mode as before. Edge cases stay covered by the helper: a directory, a missing file, or a path that `hostPath` cannot map all yield nothing, so reads return `std::nullopt` and deletion returns false.

What else has to change: anything that calls `setReadOnly` will no longer compile. I still need to search the project, especially tests that used it to simulate a full disk or locked folder, and either drop those cases or make them produce the failure through real on-disk conditions, such as a missing parent directory or a directory sitting where a file is expected.

A test should pin down that the lookup behaves the same across its users: `readLines`, `fileLength` and `readBytes` on a directory and on a missing path all return no value, and `deleteFile` on either returns false and leaves a directory in place. It should also confirm that a file reached with different letter case is still read and deleted, since `hostPath` resolves case, and that writing, moving and making directories succeed or fail purely on their path conditions.